Wrapped sentences in the glasses setup detail text and the welcome step's lede sit too tightly packed: their lines run together and are hard to read. Multi-line body sentences should have a little extra air between lines. They should still wrap where a normal label would, with no added space above the first line or below the last.

Right now m_detail in GlassesSetupView comes from FieldUnitText::sentence with a 15-point font in FU::silk. The welcome StepScreen builds its lede with label(). Both probably end up as a word-wrapped label whose line spacing is just the font's own height, so a three-line sentence reads as a dense block. Styling can't add leading between lines without also padding the top and bottom, so I'm giving these spots a LeadedLabel. It takes the text, font, colour and an extra-points value (3 here) and keeps its text and plain-text format like a label would.

The test should pin down that heightForWidth grows by exactly the extra points times (lines − 1). It should use a sample that wraps to three lines at 300 px. It should also check that a zero-leading version stays within a couple of pixels of a plain QLabel, so wrapping matches, and that text() and textFormat() still report the words as PlainText.